The installed layout test checks for the main binary, config, UDR plugin and SQL scripts, but nothing confirms that the ICU lookup shared library the program needs lands in the program directory. Add that check, so a broken install fails the end-to-end test.

The test `TheOldestDataSetUpdatesToTheCurrentVersionFromAnInstall` calls `installLayout(prefix)`, then calls it again with `{"testhosts"}`. It then loops over a fixed list of relative paths and expects each to exist under the prefix. The list covers `program/zarumi_rendo`, `program/AppInfo.ini`, the firebird config, the fileops UDR plugin and the SQL scripts. It does not cover the ICU lookup library. That library probably now ships beside the executable. If the install step ever stopped copying it, the binary would fail at runtime while the layout test still passed.

The smallest fix is to add `program/libzr_icu_lookup.so` to the same existence list, next to the other `program/` entries. A separate assertion would work too, but it would duplicate the loop, and the streamed `part` message already names whichever file is missing. I still need to confirm that the install code, probably elsewhere in the build or the `installLayout` helper, really places the library at that path. Otherwise this expectation fails straight away.